When the penalty evaluator splits work onto its helper thread, only numerical failures raised there are caught and reported. Any other exception from the worker's half, such as running out of memory, is not handled, and an exception escaping a thread function ends the whole program. I want such errors to reach the caller of the evaluation just as they would if everything ran on one thread, so the application can report or recover instead of aborting.

Right now Worker::Run clears its messages and any previous NumericalFailure, sets up the job context, and calls the evaluation for its range. It catches NumericalFailure and keeps it in failure_, but nothing else. Run probably executes on the worker's own std::thread, so a std::bad_alloc or any other exception leaving it would call std::terminate. The calling thread in Split waits for the worker and then reads its results, with no way of learning that the worker died partway.

My fix is to add a catch-all after the NumericalFailure handler that stores std::current_exception() in a new exception_ptr member, exposed through an accessor. Run resets it to null at the start, next to failure_.reset(), so a stale error from an earlier job cannot resurface. In Split, right after worker_->Wait(), I rethrow it with std::rethrow_exception before the stop check and before Accumulate, so partial values are never used. An exception_ptr fits better than widening NumericalFailure, because it keeps the original type and the caller sees exactly what a single-threaded run would throw. Wait provides the ordering, so I need no extra lock around the stored pointer. A test should make the worker's half throw something other than NumericalFailure, check that Split rethrows that same exception type on the calling thread without terminating, and check that the next evaluation on the same worker runs normally.